The server window is wider than it needs to be. Its remote console half, on the right of the watched server's readout, stretches its level list, buttons, warning checkbox and note across a wide band, so the window runs to 12000 twips across and leaves a lot of empty space. I want the window noticeably narrower, so that it fits more easily beside other windows on a modest screen. Every console control should still fit inside the client area without overlap, stay aligned in one right-hand column, and keep the console note fully readable even when it runs long.

At present the console side starts at kConsoleLeft 6300 and is kConsoleWidth 5580 wide, so its right edge sits at 11880, just inside the 12000-twip client width. The field column (the Levels drop-down) starts at 7380 and is 3180 wide. The action column (Go and Cancel) starts at 10680 and is 1200 wide. Next Level and Restart Level are each 1995 wide, side by side. The WarnSeconds box and the "seconds" label sit at hard-coded positions, 8760 and 9435. The ConsoleNote runs the full console width as a single 255-high line at top 5160. Most of these sizes are generous rather than needed, and that generosity is what drives the window width.

I plan to pull the console's right edge in to 9840 and set the client width to 9960. That keeps roughly the same 120-twip margin on the right. The console moves a little left to 6240, leaving 240 twips after the value column, which ends at kValueLeft plus kValueWidth, or 6000. The field column becomes 7440 to 8880 and the action column 8940 to 9840, with a 60-twip gap between them. The two level buttons shrink to 1740 each, with a 120 gap between them, so together they span exactly the console width. The checkbox narrows to 2040. The seconds box moves to 8340 with width 540, so it ends where the field column ends. I am also tying the "seconds" label to kActionLeft and kActionWidth instead of loose numbers, so it lines up under Go and Cancel and follows the column if the column moves again. The Countdown label's width is already derived from the action column, so it shrinks on its own.

The cost of narrowing is that the ConsoleNote has less room for its text, which explains why the controls are off or when the daily restart comes. That text can run long. Rather than truncating it, I am making the note two lines tall, 495 high. I am also raising it to top 5085, so it ends at 5580, inside the unchanged 5640 client height. The alternative is to keep the window wide just for this one label, and I think that is a poor trade.

Edge cases to watch: the captions "Restart &Level" and "&Warn players first" must still fit their narrower controls in the message font. The Levels drop-down at 1440 wide may clip long level names, and that needs a look at real names. A four-digit value has to fit in the 540-wide seconds box. The header constant for the client width has to change alongside the table, because the table is otherwise laid out against the old width.

A test should pin down that every control's right edge stays within kServerWindowClientWidth and its bottom within kServerWindowClientHeight. It should also check that no two controls in the console column overlap, which matters most for the checkbox, the seconds box and the label on one row. Finally, the note should wrap onto a second line rather than be cut off.